The code that writes the fixed-width submission files pads fields with a helper called Vazio. Sibling helpers have similarly terse Portuguese names: TamString, TamValor, zero and QuantasLin. Everything else in the writers reads as English and states its purpose, so these calls make the record layouts harder to follow and review. I want the padding helper, and its siblings wherever they are used, to have plain descriptive names. Every generated file must stay byte-for-byte identical, because the court's validator checks exact column positions.

In this expense writer, each record line is built by fieldsInOrder from a list of fixed-width pieces. The trailing filler before f.seqField() comes from Vazio(n): 5 blanks on the program, project/activity and unit lines, and 45 on the detail line. The same helper pads LineFields::text and LineFields::leading up to their width. It also appears in header and trailer lines and in the planning, revenue, function and advances writers. Nothing is wrong with its behaviour. The problem is the name, which does not say that it returns n blank characters, and TamString, TamValor, zero and QuantasLin are just as opaque.

I could add English aliases and leave the old names in place. That would leave two spellings for one operation, and new code would keep picking either one. A straight rename of the helpers, with every caller updated across the writers, is cleaner. The helper's own declaration and definition have to change in the same step, or the build breaks. I will rename only the names and leave the widths and argument order alone, so the output cannot shift.

Some pad widths are computed at run time rather than fixed, such as `width - int(s.size())` in the text padding. Whatever the helper does today when that count is zero or negative must carry over unchanged. A test should generate one file of each kind before and after the rename and compare them byte for byte. It should specifically check the detail line's 45-blank filler and the trailer, which is "9", then blanks, then a zero-filled sequence number.